The overlay window can only be masked from a painter path today. The new airplane reminder flight moves across the screen and reshapes every frame, and on non-compositing setups the window must be masked to exactly the painted region each frame. Converting through a path is awkward for that. An empty shape must also not leave a stray visible pixel.

Right now the overlay keeps a QPainterPath as its visible shape. applyMask turns it into a polygon and then into a QRegion, compares that with m_appliedMask, and applies it. When the region comes out empty it substitutes QRegion(0, 0, 1, 1), because an empty region would mean "no mask" to Qt. The flight view, though, already produces a QRegion of the painted group after every move. Turning that into a path and back through a fill polygon each frame would be wasteful and lossy. So I'll add a setVisibleRegion that stores an optional region. setVisibleShape resets that region, and setVisibleRegion clears the path, so whichever setter ran last wins. applyMask uses the region when one is set.

The empty-shape fallback pixel at 0,0 can show up in a corner of the window. I'll move it to -1,-1 so it sits just outside and nothing is visible.

Tests should check three things. Setting a region masks to exactly that region. A later setVisibleShape replaces it. An empty region yields the off-window pixel rather than no mask.